Several calls in the tracer tests break the project's line-length convention. The `init` call in `set_up_module` and the `tracer` call in `RimAndNotANumberGiveZero` each run past the column limit on one line. The `tracer` call in `RadiusAndPeakShapeTheCone` is wrapped early even though it fits. The same inconsistency shows up in neighbouring test files and in the flux helpers. I want the formatting made uniform so a formatter pass leaves these files alone and later diffs show real changes only. Behaviour must not change.

Right now the tracer test file mixes styles. In `set_up_module`, the `init` call that passes the ten module arrays, the spacing, the initial winds and the eight bounds sits on one very long line. The same is true of the `tracer` call in `RimAndNotANumberGiveZero`. The `tracer` call in `RadiusAndPeakShapeTheCone` does the opposite: it pushes `g.jme` onto its own line when the whole call fits within the limit. This looks like hand editing that drifted from the formatter's output. Lines that go over the limit get reflowed whenever someone touches a nearby line, which buries real edits in noise.

I'll fix it by reformatting to what the formatter produces rather than choosing my own wrap points. That means a column limit that looks like 120, with continuation arguments aligned under the opening parenthesis. The single-line `tracer` call then fits, and the long calls break after `jde` or `g.ime`. I could wrap by hand at the nearest bound group, but then the next formatter run would undo it. The same treatment probably applies to the `init` calls in the initial-state tests, the `checks::fill` and `stepping` calls in the two-stage step test, and the `face_flux` return in `y_face_flux`. I should still check the project's format settings to confirm the limit.

No tokens change anywhere: same arguments, same order, same expressions. So nothing new needs testing beyond the suites building and passing exactly as before. If the project has a format-check step, it is the right way to keep these files pinned to the formatter's output from now on.